The doc comment above the HostFilterMoves test FilterChangesNeitherDipNorPop has one line that runs far past the rest, which makes the stated limits awkward to read. Rewrap it so the comment reads evenly, without changing a word of what the test promises.

The comment sets out what the test guarantees. A filter change neither dips nor pops at block sizes from 1 to 4096. The quietest 5 ms stays within 3 dB of the quieter end, or 1.5 dB for a placement. At Drive 10 and Output +12 it stays within 1 dB from 50 ms after the change on. No sample is more than 1 dB above the louder end's peak. One line carries the limiter remark, the peak bound and the start of the next sentence, so it sticks out well beyond its neighbours. I am tidying nearby code at the same time. The filter-moving accessors on the chain and the morph are probably unused now. The per-sample on/off multipliers in filtered can become plain branches.

So I only rewrap here. I break before "end's peak" and carry "A move of another control..." onto the following lines. The words, numbers and test body stay exactly as they are. The reflowed text has to keep every bound unchanged: 3 dB, 1.5 dB, 1 dB, 50 ms, and 21 to 93 ms in blocks of 4096. Nothing new needs testing, because no behaviour changes.